When a document's file name contains characters that carry meaning in an address, such as '#', '%', '?' or ';', the converted pages should still show the document's own name and path in its file-name fields, exactly as they appear on disk. Today only a name with Chinese characters and a space is checked, so such names could come out mangled or truncated without anyone noticing.

The test fieldsShowTheDocumentsOwnNameAndPath builds one document named "名字 fields.fodt" with withFileNameFields and converts it through ConvertDocument with LibreOffice. It then reads the first EMF page and checks that the drawn text contains the name and the full path. Because the name is hard-coded in three places, it covers only one kind of name. A file handed to the converter as an address could lose everything after '#' or '?', or have "%2F" decoded into a slash. A name like "x #1 50%?;%2F" would expose that, and I want it covered next to the Chinese case.

Rather than copying the test, I am turning it into a data-driven test with a "stem" column and two rows, the existing Chinese stem and the address-character one. The test derives the document name, the expected "<stem>-1.emf" output file and the expected "Name:" text from the stem. The drawn text has its spaces stripped, so the expected name must drop spaces the same way, as the path check already does. The stale/private check stays as it is. If the new row fails, the fix probably belongs in how the converter passes the path to LibreOffice, which still needs a look.